The per-day summary gives only one takings total. The desk needs to see how each day's money came in: cash, card or bank transfer, with anything that doesn't say left out of those three. It also needs the time of the last record written that day. Without this, reconciling a day against the till and the bank is manual work. The summary test should check these figures against the raw records. It should also show that a reversal is booked under the same payment method as the Stop it undoes.

Today reversalsAndSummary builds its journal with a local helper, stored. It serializes a LogRecord, scrambles and seals the bytes, and returns exactly RecordSize bytes. It has no way to say how a session was paid. The test then checks bilmeko.day_summary against a direct aggregation over bilmeko.records, column by column. That covers day, sessions, seconds, takings, reversals and uncounted, six columns in all. To test a payment split, the journal records must carry a payment method, and the comparison must cover the new summary columns.

I'll drop the file-local stored and call storedRecord, which takes an optional payment value. restoredAndReplacedJournals uses it the same way with no payment, so it keeps its behaviour. The payment encoding is probably needed beyond this one test, so a shared helper beats growing a second local copy. In the rec lambda I'll pass int(id % 4) as the payment. Because a reversal reuses its Stop's session id, it is paid the same way as that Stop, which is the case I want covered. The old records without ids end up as 0, meaning not said. Ids 1 to 3 map to payment 1, 2 and 3, which the query reads as cash, card and transfer. That gives each method some data plus the unknown case, with no extra fixtures.

The reference query gets three more sums: amount filtered by counted and payment 1, 2 and 3. It also gets extract(epoch FROM max(written)) per day. The summary query selects takings_cash, takings_card, takings_transfer and extract(epoch FROM last_written), in the same order. The row loop widens from 6 to 10 columns. Both sides still go through toDouble and QString::number, and nulls print as "0". So a day with no card takings matches whether the view returns null or zero.

Edge cases worth pinning down come from the reference query itself. The split sums only counted rows, so a forged reversal or a second reversal must stay out of the method totals, just as it stays out of takings. Payment 0 rows still count toward takings but toward none of the three splits. So the three splits need not add up to the takings total, and the view must not fold unknown into cash. max(written) has no counted filter, so the last-written time covers every record of the day, including uncounted ones. The view has to agree with that.

Elsewhere, the view definition needs the four new columns, and the record decoding and shipping code must carry payment into bilmeko.records. Both still need a look. The test should pin each split per day, including the reversal cancelling within its Stop's method, along with the last-written time.